Keys are reaching the wrong window. While a modal window is open, a key the window system reports for a window beneath it, for example from a program driving the application, is handed to the modal window instead, so an Escape aimed at a lower window closes the one on top. Also, holding Escape down, or a sender that presses it and never releases, closes every window down to the main one and then each new window as soon as it opens, which makes the data window's button seem dead. Keys should reach only the window they were meant for, and a held Escape should close at most one window.

Today the application constructor only installs the font substitutes. Nothing checks keyboard events, so Qt's usual routing decides. On X, Qt sends a key event to the window that has its focus and ignores the window the server named in the event. While a modal window is up, that focused window is the modal one. An Escape meant for a window underneath therefore lands on the top window and closes it.

The held-key problem comes from how X reports autorepeat. A held key shows up as a release followed by a press with the same timestamp. Qt spots the pair while handling the release by looking ahead for the press. When the two arrive in separate reads, it misses the press, and the repeat arrives as a new press with isAutoRepeat false. Each such Escape closes whichever window is current. So checking isAutoRepeat is not enough. I have to detect the repeat myself, at the native level, before Qt turns it into a QKeyEvent.

I plan one object that is both a QObject event filter and a QAbstractNativeEventFilter, installed once on the application. In the native filter I look only at xcb_generic_event_t key press and release. For a press I compare its time with the last release of the same keycode, and a match marks it as a repeat. I keep those in a small ring of recent (code, time) pairs, because the Qt-level filter sees the key later and has to look them up. I only record events generated by the server. A sent event has the 0x80 bit set, and its time is whatever the sender chose, so it can't be trusted. Keycodes are one byte, so arrays of 256 are enough, and I bounds-check anyway. The Qt filter then swallows Escape on KeyPress and ShortcutOverride when it is flagged as autorepeat or matches a recorded repeat. It accepts the event so that an accepted override also stops Escape shortcuts from firing. This is narrower than dropping every repeat, and other keys keep their repeat behaviour.

For the routing problem, the same native filter reads the X window from the key event. It finds our QWindow with that winId, skipping windows that have no platform handle yet. If the key may not reach that window, it drops the event. The rule lives in a separate exported function, KeyboardMayReach, so tests can call it. A key is let through when there is no modal window, when the window is a popup or tooltip, or when the modal window appears in its transientParent chain. A null window, one that is not ours, is left to Qt. Declaring it in the header means a forward-declared QWindow there.

Edge cases: platforms without xcb. I guard the include with __has_include, and without it the native filter does nothing, so only the isAutoRepeat check remains. A timestamp of 0 marks an empty slot in the repeat ring. Installing twice must do nothing. Tests build their own application object, so InstallKeyboardGuard is a free function that keeps the guard in a QPointer and returns early once one exists.

Tests should cover several cases. KeyboardMayReach should return true with no modal window, for the modal window itself, for its transient children, and for popups, and false for an unrelated window while a modal one is up. A second InstallKeyboardGuard call should add nothing. Escape events marked autorepeat should be eaten, on both KeyPress and ShortcutOverride, while a plain Escape and other keys still get through.